After a model blob is cleaned, the model store repair trashes the manifests that used it and removes snapshot links left dangling. Each of those entries is currently checked in its own, narrower way: it is held, its real location is compared with the raw path, and the Keep List rules are consulted. A selected path, by contrast, gets the clean's full judgement, including what it knows about the user's home and the attached drives. The repair should judge every entry it removes exactly as a selected path is judged, so it can never remove something a direct selection would refuse.

Today `repair_model_store` takes the `Platform` and the `RealLocationRules` besides the removed path. Its `remove_found` calls `platform.remover.hold(path)` directly. It gives up unless the held entry's `real_path()` matches `path` by `win_path::paths_equal` and `rules.refusal` says nothing. It then reads the metadata itself: it removes the entry if it is a link, or recycles it if it is a plain file. So the repair runs its own small version of the check a clean applies, and it sees the home folder and the drive roots only through the rules. Any special-target refusal a selected path would meet is skipped for a manifest or link that the walk finds.

The clean already has a shared way to take and judge a selected path. It lives behind `clean/judged_hold.h` as `hold_judged(context, rules, path)`. It gives back the held entry together with its own metadata, and it needs a `CleanContext` (platform, home, drive roots) from `clean/special_targets.h`. So the repair's signature takes a `CleanContext` in place of the bare `Platform`. The rules stay a separate argument, as they are today. `remove_found`, `trash_manifests_using` and `remove_dangling_links` all carry the context down, and the last two reach the file system through `context.platform.fs`.

I could keep the local hold and add the special-target test beside the `refusal` call. That would leave two copies of one judgement, and they would drift. Going through the shared path means a change to what the clean refuses reaches the repair with no further edits. `remove_found` keeps only what is its own: the real location must still be exactly where the walk found it, a link is removed only while it is still a name surrogate, and a file is recycled only while it is neither a surrogate nor a folder. The metadata now comes from the judged hold rather than a second read.

The path is passed through `win_path::canonical` first, and the real-path comparison is made against that canonical form. The walk produces paths by joining strings, and the judgement probably expects the canonical shape a selected path has. Comparing against the same string keeps a store reached through a link from passing by accident. The existing cases still have to hold: a store named through a linked folder is left alone, because the held real path differs from the one found. A linked `snapshots` or `manifests` folder is never walked into. Other names and places change nothing, and a failed removal runs no repair. A store on an attached drive is still repaired from the removed path alone.

Every caller of `repair_model_store` has to build or forward a `CleanContext`. The clean's own call site probably already has one on hand, but that still needs a look. In the tests, the `rules(f)` helper becomes a small holder that keeps the home string and the attached drive roots alive. It builds both the context and the rules from the same values, so the two never disagree. Members are declared in dependency order, so home and roots are set before the context and rules that use them. A `repair(f, removed)` helper then replaces each direct call.

The tests should pin down that behaviour is unchanged for the cases already covered. Manifests using the blob are trashed, including on drive D. Every dangling snapshot link goes and nothing else does. Linked index folders are never reached through. The store named via a link stays untouched. Those expectations stay as they are; only the way the repair is invoked changes.